Three small faults in the main window's frame. When I press and hold the "Always on top" pin while it is off, it keeps showing the lying pin. It should show the standing pin, the glyph it uses when checked, as every speed button does while being clicked. If the notification area goes away while the window is hidden to the tray, the window stays hidden with no icon to bring it back. And a window that was on top and is restored from the tray comes back no longer on top, even though the pin still shows it checked.

Today speedButton builds a plain QToolButton itself and sets auto-raise, no focus, the tooltip, the icon and its size. bontop is made checkable after that, and its icon keeps the standing pin as its On state. A plain tool button only picks the On pixmap from the checked state, not from being pressed, so an unchecked pin shows the lying glyph while the mouse holds it down. To fix this only for the pin, I'll let speedButton take an already made button instead of a parent. Then bontop can be a small QToolButton subclass whose initStyleOption adds State_On while isDown(), and bminimize and bmenu stay plain QToolButtons. Overriding initStyleOption is less work than swapping the icon on pressed and released signals. It also keeps the real checked state untouched, so bontopClick still sees the truth, and the icon stays the single source of both glyphs.

The tray case: tiClick restores the window, and it is reached from the tray icon's activation. If the notification area dies while the window is hidden, nothing can click the icon any more. The class already has a timer and a trayAvailable function (it wraps QSystemTrayIcon::isSystemTrayAvailable and can probably be replaced in tests). I'll hook the timer's timeout. When the tray icon still counts as visible, the window is hidden, and trayAvailable is set and now returns false, I call tiClick. Checking that trayAvailable is set guards against an empty function. Requiring isHidden() means a visible window is never touched. I still need to look at how often that timer fires and whether anything stops it.

The on-top loss: the tiClick comment claims raise() is enough. That is wrong once the window has been withdrawn, because the window manager drops the stay-on-top hint. So after showNormal, raise and activateWindow, if bontop is checked, I turn the state off and on again with setStaysOnTop. Setting it only to true might be a no-op if the flag still looks set on the Qt side. When the pin is unchecked nothing is done.

Tests should check that pressing the unchecked pin and holding it draws differently from the released state, and that releasing it leaves the button checked. They should check that a hidden window with a vanished tray reappears on the next timeout, while one with the tray still present stays hidden. And they should check that a window restored from the tray with the pin checked still has the stay-on-top flag.